When images handed over from search are added to an album that is nearly full, a store copy is still made for every picture, including the ones the album has no room for. This leaves orphan store copies on disk, and the user is not told that some images were left out. Only images that actually fit should get a store copy, and the user should be told how many did not fit.

Today `addableWithStoreCopies` walks the incoming paths once. For each path it skips name clashes, makes a store copy through `makeStoreCopy` (creating the shared image buffers lazily), and then appends the path to `addable`. The album's remaining room is never checked at this point. So if the album holds close to its maximum, every non-clashing picture gets a store copy, and the later append drops the overflow. The copies for the dropped pictures stay on disk for nothing, and this function shows no message about them.

I am splitting the loop in two. The first pass only sorts the paths into clashes and addable ones. I then cut `addable` to the album's room using the same room helper that the drop handler, `appendImages` and the view drops now share, so every path agrees on what "full" means. The second pass makes store copies only for the kept paths. `ImageFileIO` and the buffers move below the cut, so an album that is already full does not even set up the buffers. The clash message stays, and an album-full message with the left-out count follows it. The clash check has to come before the cut, so clashing names do not use up room. A test should fill an album to one free slot, hand over three pictures, and check three things: only one lands, only one store copy exists, and the album-full message reports two.